The open-file table and whole-file loading code sits in a top-level `files` area, though it belongs to the shell. It should live under the shell, in the `nephow::shell::files` namespace with headers under `shell/files/`. Every reader, tool, test and benchmark that uses it should then compile against the new location.

Today `FileTable`, `WholeFile`, `PathText` and `AtomicWrite` are included as `files/...` and declared in `nephow::files`. Callers spell the type `files::FileTable`: the CLI commands, the registration context and scope, the image-reader tests, and this benchmark. Moving the code under the shell means changing the namespace where it is defined, changing the forward declaration in the registration header, and updating every include and qualified name. I could leave a `nephow::files` alias or forwarding headers for a while. I prefer one clean rename, so no two spellings of the same type stay in use. `runExpand`'s `using namespace` needs updating too.

In this benchmark only the include and the declaration of the local `FileTable` change. The include also moves in the list so the includes stay alphabetical. What is measured stays the same. There is no new behaviour to test. The existing tests, benchmarks and tools just have to build and pass, and a search for leftover `files/` includes or `files::` qualifiers should find none.